Several constructors and builders in the subshift and sparse-matrix code clean up after a failed allocation with hand-written try/catch blocks that free whatever was obtained and rethrow. This is verbose, easy to get wrong when new fields are added, and duplicated across files. Where a signed 32-bit count would overflow, the code reports failure by deliberately requesting SIZE_MAX bytes through a helper. The wanted outcome is the same behaviour, with every failure reported and everything released, expressed through scoped ownership and a direct refusal. The subset-number limit should be covered by a test.

Today `IndSubshift_new` callocs the state and then wraps the rest of its body in a try block. The catch calls `IndSubshift_free(&state)` and rethrows. `IndSubshift_build` does the same with a `SparseMatrix` and a `Buffer<Frame>` stack, releasing both in its catch. The file also carries `failCount`, which calls `CHECKED_CALLOC(SIZE_MAX, sizeof(int32_t))` so that the byte count overflows and the failure reads like a checked allocation. The sparse matrix's `grow` repeats that trick inline. Each of these is correct but fragile: the cleanup sits far from the acquisition, and the catch-all blocks push the real logic one indent deeper.

The fix I want is a scoped owner, `Owner<T, Free>`, that holds a pointer and calls the named free function on unwind unless `release()` is called. The call shape `Owner<IndSubshift, IndSubshift_free>` implies the deleter takes a `T**`, like the existing `*_free` functions. `Owner<int32_t, free>` is also used for plain buffers, so the header has to accept both shapes; I still need to check that it does. With the owner, `IndSubshift_new` becomes straight-line code ending in `return state.release()`. The field writes go through `operator->`, so nothing else changes. The partial-state cleanup still relies on `IndSubshift_free` tolerating null or half-filled fields, as it already must for the current catch path.

For the frame stack I could keep `Buffer<Frame>` and give it an owner too. But `Buffer` has no destructor, and a checked vector type, `CheckedVector`, with `push_back`, `back`, `pop_back` and `empty` reads better and frees itself. `pushFrame` then takes `CheckedVector<Frame>&`. `Frame& top = stack.back()` stays valid because nothing pushes before `top` is last used in the loop body. The push happens only after `top.cursor` and `top.symbol` are done with. I need to confirm that `CheckedVector`'s growth goes through the checked allocator, so that failures keep being reported as `AllocFailed`. The subset buffers such as `t->start` stay as `Buffer` for now, since they live inside the state and are freed with it.

For the 32-bit limits I replace `failCount` and the inline trick in `grow` with `CHECKED_REFUSE()`. The new test expects the report to begin with "calloc of" followed by SIZE_MAX bytes, so the refusal must keep that wording and must throw rather than return. In `grow`, the old code returned after the fake calloc. With a throwing allocator that return was unreachable, and a throwing refusal makes that explicit. In `IndSubshift_number` the refusal comes before any reservation, so `subsetCount` is left at INT32_MAX and the node stays unnumbered.

The same conversion applies to `SparseMatrix_new`, `SparseMatrix_fromColumns` and `grow`. In `grow`, rows and cols are owned by `Owner<int32_t, free>` until values is obtained. That frees them straight to the heap rather than through `Alloc_free` with a size, which the new comment there says is intended. I should check that the budget accounting does not treat this as a leak.

The test should set `subsetCount` to INT32_MAX on a real state, call `IndSubshift_number` under `ThrowingAlloc`, and expect `AllocFailed` with a report starting "calloc of <SIZE_MAX> bytes". It should then check that the count is unchanged, and free cleanly afterwards. The existing test that every allocation failure is reported and releases everything should keep passing, which shows the owners release on each failure point.